The timeline benchmark no longer fits the window it measures. The timeline now keeps only the rows in view inside its table, and a separate window scroll bar moves through the whole file. The benchmark still counts rows, scrolls and jumps to the top through the table as if the table held the whole file. It should measure opening, scrolling and searching through the window's own whole-file controls, as a user would.

The benchmark opens a capture and waits until the model's rowCount() passes 100, then reports "Read through" with rowCount(). It scrolls by driving the table's verticalScrollBar() and, before searching, puts the cursor on the first row with setCurrentIndex(model->index(0, 0)). The window now turns the table's own vertical scroll bar off. It adds a separate QScrollBar named "timelineScroll", whose value chooses the first row shown through showRowsFrom. So rowCount() probably counts only the rows in view, and the table's scroll bar does nothing. Measured this way, the first-rows wait would likely never pass 100 rows, and the scroll timings would mean nothing.

I use the model's rows() for the file-wide count. The updated window test reads that count as a qint64, and QString::arg handles that in the label. I find the scroll bar with findChild by its object name, the same way the test's scrollBar() helper does. The scroll loop below can stay as it is, because it works only on a QScrollBar. For the search starting point, an index into the table now names a row in view rather than a row of the file. So I press Ctrl+Home on the table instead. That goes through the window's key handling and probably moves to the file's first row. I still need to check that the table's event filter handles Ctrl+Home. The benchmark should open, scroll and search with no hang, and the row count in the report should match the file.